When a device on the bus stays silent during header loading, it currently costs its header read plus an extra probe ("9: 07") in the same pass. That probe takes line time the devices that do answer could use. While the silent device's answer may still arrive, it should cost only its read, with probing left to the regular once-a-period probe.

Today a header pass sends every known device that has not yet given its header a header read ("03 07 D0 00 0E"). A device that does not answer then gets an immediate probe ("07") in that same pass, and only after that is it treated as silent and left to its periodic probe. The test LoadReadsEveryHeaderUntilItArrives pins this down: device 9 sees both the read and the probe. The immediate probe is wasteful, because the read is still outstanding and its answer may yet come. Probing now just competes for the line with devices 21 and 5, which do answer. I want the silent device to yield until the read is given up. After that it should fall to the regular probe, at most one a period, until it answers.

Setting the silent pass to just the read covers this. The answering devices still get one read each, and the events are still "+HDR@21" and "+HDR@5". The test comment needs rewording to match. In the bus code, the probe issued right after a missed read has to go, and the periodic probe schedule should probably start the silent device once its read times out. Later passes in this test are worth checking so they still show one probe a period and no repeat read once a header has arrived.